Building folder entries allocates a fresh UTF-16 long-name string for every child, so large folder trees cause many short-lived allocations. The conversion of a UTF-8 name to long-name units should be able to reuse an existing buffer's capacity, with identical output and errors.

Today `LongNameUnits` builds a new `std::u16string`, reserves `utf8.size()` and fills it through `ScanLongName`. `BuildFolders` declares a new `FatDirEntry` for every child and assigns that fresh string to `entry.long_name`. That is one allocation per named child. I will add `LongNameUnitsInto`, which clears a caller-owned buffer and then reserves and fills it in place. `LongNameUnits` becomes a thin wrapper over it, so the conversion exists once and current callers see no change. Clearing at the start means a buffer that held an earlier, longer name never leaks into the next one. After an error the buffer may hold a partial name, but the caller only reads it when the call succeeds.

In `BuildFolders`, one `FatDirEntry` moves outside the child loop. Once the entry is shared, every field has to be set on each pass. `long_name` must be cleared for children whose `node.units` is 0, folders must reset `size` to 0, and files must set `attributes` to `kAttrArchive` explicitly. I still need to check that no other `FatDirEntry` field keeps a stale value between children. Tests should confirm that `LongNameUnits` returns the same values and errors as before. They should also check that a file after a folder gets the archive attribute, that a folder after a file has size 0, and that an unnamed child after a long-named one ends up with an empty long name.